When a user is editing a freshly created row in a grid with the append row enabled and the cell is then made read-only, cancelling the edit removes that new row. The read-only flag currently lands on whatever row slides into its index, often the append row. That row then becomes uneditable. Nothing should be flagged in that case.

Right now SetCellReadOnly calls CancelEdit whenever bReadOnly is set. It then only checks that nItem is still below GetItemCount. It maps the index to an id only after cancelling. Cancelling can remove a pending row, either this one or one above it. When that happens, nItem either falls out of range or points at a different row. The append row is one such case, and it silently gets the read-only mark.

I'll take the id with MapIndexToId before cancelling. After CancelEdit I re-resolve it with MapIdToIndex. If the row is gone (a negative index), I return without changing anything. If the row survives at a new index, the rest of the function keeps using the refreshed nItem. I'll also only cancel when IsEditing() is true, since the cancel-and-recheck makes no sense otherwise.

A test should fill two rows and enable the append row, then begin an edit on row 1 and mark that cell read-only. It should check that:
- editing has stopped,
- the count is back to 2,
- row 1 has edit state 3,
- the cell is not read-only,
- BeginEdit(1, 0) still works.